Settings are only ever read from and saved to config.ini in the executable's folder. When the program is installed in a system folder the user cannot write to, changes such as the time interval cannot be saved. A copy beside the program should still work as a portable setup. Otherwise, settings should go to the user's own configuration folder, keeping any values the installed file already holds.

Today `configPath(appDir)` only appends "/config.ini" to the folder it is given, and callers probably pass the executable's folder. So every read and write goes to a file that may sit in a read-only install folder. I want one decision made in one place. `configPathForReading` and `configPathForWriting` choose between the file beside the program and a user file under `QStandardPaths`' generic config location plus a "Ravelo" folder. I keep `configPath(dir)` as the plain joiner, with the file name in a constant.

The beside file counts as writable only if both it and its folder are writable, because QSettings replaces the file through a new one in the same folder. A read-only beside file is still read until a user file exists. On the first write, I copy it to the user folder so its other keys carry over, and I add owner read/write because the copy keeps the read-only permissions. With no beside file, both functions use the user file.

Every caller of the old `configPath(appDir)` still needs a look so it goes through these two functions. Tests need `setProgramDir` to point at a temp folder and an isolated standard location. They should pin the writable portable case, the read-only-then-copy case, and the no-file case. The shared modal-dialog helper probably moves to a common test header for those tests.